Every time one of the world-data readers looks at a child element, it copies the element's tag name into a fresh std::string before comparing it against a handful of literals. This happens for each child of every ball, robot, flag, score and whole world message the server sends, so a steady stream of small allocations runs through the hottest parsing path for no reason. The readers should compare tag names without allocating, while recognising exactly the same elements and filling the same fields as they do now.

Each read function (BallInfo, RobotElement, Flag, Score, WorldDataApplication) loops over childrenOf(slice). For each child it does `const std::string name = child.getName();` and then a chain of comparisons such as `name == "dist"sv`. XMLItem::getName returns std::string built from the pugi node's name, so every child costs a copy of its tag. The comparisons themselves already use string_view literals, so only the copy is wasted. For short tags the small-string buffer may well avoid a heap allocation, but the copy still happens and the function returns by value.

XMLItem is gaining getNameView(), which returns a std::string_view onto the node's name where it lies in the parsed document. The header comment says the view is valid while the item, or a copy of it, lives. In these loops `child` is a const reference that stays alive for the whole iteration body, and `name` is used only inside that body, so the view does not outlive what it points into. That is the main lifetime question, and the answer here is fine.

With `name` as a string_view, I can drop the `sv` suffixes on the tag literals. Comparing a string_view with a `const char*` converts the literal to a view and compares by length and content, so the behaviour is the same. The `sv` literals on `getContent("") == "found"sv` stay as they are, because getContent still returns std::string and that comparison is unrelated to the name. I can't turn getName() itself into a view. Callers such as Opponent::getName and anything that stores the name probably rely on an owned string, so getName stays and the view becomes a separate accessor.

Branch logic does not change. WorldDataApplication still checks `getItemType() == XML_NESTED` first and then dispatches on the name. An unknown name still reaches the error print. The same tags map to the same fields.

Alongside this, XMLItem now works out its kind when it is constructed from a node, and for a leaf whose text is held in a single text or CDATA child it caches that text as mOnlyText. That lets getContent and the numeric getters skip re-walking the children. The change is in the XML classes and mostly does not touch this file. Its edge cases are an empty CDATA child, which does not count as text, text split across several pieces, which is still joined, and an element with a child element, which stays nested. The parse tests cover these.

For tests, the cases that matter here are round trips. Reading a world message should fill mTime, mAgentID, the ball, the flags, the team-mates and opponents, and the score as before. Robot status should still be true only for "found". A message with an unknown tag should still take the error branch. I would also check that getNameView matches getName for ordinary elements and for multi-byte names. If nothing in the project compares names in a way that would notice the missing allocation, the existing reader tests passing unchanged is the main evidence.